When machine A replaces or rewrites a document on a network share, machine B can still read it using the size and content its client cached earlier. A bulk command may then convert a cut-short or stale document and lose the edit. Reading a document, and reading a guard file, should see the file as the file system holds it now.

Today File::length asks statx with AT_STATX_FORCE_SYNC for the size, and File::forgetCachedContent drops cached pages with posix_fadvise DONTNEED. The forced stat lives only in File. readDocument uses a plain fstat, so it gets the type, owner and size the client cached. It also reads whatever pages are still held locally. readOpen in the guard code drops cached pages but never refreshes the length, so the client may still stop at the old size. I want both steps as shared helpers in hostio. One stats from the server and fills a struct stat with type, mode, uid, gid and size, because readDocument needs S_ISREG, st_uid and st_size. The other forgets cached content. File, readDocument and readOpen should all call them rather than keep three copies.

In readOpen I ignore the stat result, since its only purpose is to make the client refresh the size before reading. A test on two mounts should cover three cases: a document replaced by a longer one, one replaced by a shorter one, and one rewritten in place at the same length. Machine B has already seen each file, and readDocument must return the new bytes whole.